When a running camera fails, for example because another program holds it or the user has no permission to open /dev/video*, the capture component only reports that the device was lost, so the screen has nothing useful to tell the user. The same goes for a camera that has been unplugged. The report should say what happened and what to try next. Also, the device settings button for a video file re-selects the device, which can disturb a file that is already playing. It should only let the user pick another file, and only while nothing plays. The screen should also hear when stream settings restart live video.

Today failRunning defers a lambda that calls stop(). For a file source it shows a message with the file name and the reason, and in every case it then emits deviceLost() with no arguments. refreshCameras emits the same bare signal when the running camera disappears from the list. Whoever listens gets no text to show, and for a camera the back end's reason is thrown away. On Linux the usual causes are a busy device or one the user may not open, and the user can fix both if we tell them how.

I'll give deviceLost a QString. For a camera failure I build a message with the camera's name and the reason, falling back to "no reason given" when the reason is empty. It then suggests closing the other program or adding the user to the "video" group and logging in again. The back end's own words come first because they are the most specific. I take deviceName() before scheduling the lambda, because stop() and any later device change could make the name wrong by the time the lambda runs. For a file the existing dialog already explains the failure, so I emit an empty string to mean "nothing more to show" and return. refreshCameras sends a short "no longer connected" text. The header's signal declaration and every connected slot need the new argument. The listening screen should probably show the text only when it is not empty. That code still needs a look.

Next, the settings dialog. For Kind::File, showDeviceSettingsDialog calls setDeviceIndex(videoFileIndex()). That resets the size and subtype indexes and opens the file dialog, all while a file might be streaming behind the screen that started it. I'll pull the file request into a chooseVideoFile helper. setDeviceIndex keeps using it, and the settings path calls it only when is_camera_running is false. Otherwise it shows a message asking the user to stop the video file first. Calling setDeviceIndex again would fire the selection side effects, which is the thing to avoid, so the helper is the smaller change. Dropping the braces around the File case is fine now that it declares no locals.

showStreamSettingsDialog restarts live video when the settings demand it, but the screen isn't told, so it can get out of step. I'll emit a new liveVideoRestarted signal right after startLiveVideo(). The header gains that too.

Tests should pin down the following. A camera failure emits deviceLost with a text that contains the name and the reason, or the fallback when the reason is empty. A file failure shows the dialog and emits an empty string. Unplugging a running camera gives the "no longer connected" text. The file settings path refuses while playing and opens the chooser when stopped, without changing the device index. A restart through stream settings emits liveVideoRestarted.